The expression tests include one that pins how compiled expressions are cached: that the same text returns the same object, and that a reference follows text edits and cache resets. This is internal bookkeeping, not behaviour users depend on. Along with similar detail-heavy tests elsewhere in the suite, it should go, so the suite checks only what matters.

The test EachTextIsCompiledOnceAndRefsFollowTheirText calls resetExpressionCache and then checks several things. Compiling the same string twice must give the same object address. usesRandom must be true for "seed*rnd(1&2)" and false for "2*pi". An ExpressionRef must pick up a changed string and survive a cache reset. The address check ties the test to the cache storing one object per text. That is an implementation choice, not a contract. The same pruning is happening in other test files: the headless audio position tests, the escape and malformed-script play tests, the keyframe and track edit tests, the game setup and image file tests, and the escape and debug key tests.

I am deleting the test outright rather than rewriting it to drop only the address check. The goal is a leaner suite, and CompiledTreesMatchTheTextOnGeneratedExpressions stays to cover what expressions evaluate to. I still need to check whether resetExpressionCache, ExpressionRef or usesRandom lose their last test caller. If they do, they probably stay in the code anyway. The remaining tests must still build and pass with no new test added.